When a graph is opened that happens to contain the same nodes (same ids) and the same connection as the graph on the canvas, the wire has to come out right after the very first canvas rebuild the load triggers. The old boxes are replaced by new ones, so the wire must be visible and must run from the new boxes' pins. It must not be hidden or left pointing at where the old boxes were. Our node-box tests cannot cover this today because the graph files they write never contain connections.

The node-box tests build their graph files with writeGraph, which writes one FILTER element per saved node. The x positions are spread across the canvas and y is 0.5. No CONNECTION elements are written, so every opened graph is unwired. That was enough for checking that boxes show their own node after graphs are opened in turn. It cannot say anything about wires that survive a load. The case I care about is an opened graph that rebuilds a connection with the same endpoints as one already on the canvas. The connector for that connection may well be kept across the rebuild while both boxes are thrown away and recreated. If the wire is refreshed against the wrong boxes, or before the new boxes have their pins, the connector's visibility check (hasPin) or its remembered ends can be stale. That probably depends on the order inside rebuildComponents and still needs a look.

I'm extending writeGraph with an optional list of AudioProcessorGraph::Connection, defaulting to empty so every existing caller keeps writing unwired graphs. Each connection becomes a CONNECTION child with srcFilter, srcChannel, dstFilter and dstChannel. The uids are written as strings, the same shape the loader reads back. I prefer this to hand-writing XML in the test because it stays next to the existing node serialisation, and a test can pass the very Connection it already added to the live graph.

The test wires the built-in Audio Input to Audio Output on channel 0 and waits for the canvas to catch up. It then writes a file with the same two uids and the internal format's first two descriptions, plus that same wire. Because writeGraph places the nodes at 0.2 and 0.5 across the canvas, the new boxes sit elsewhere. Stale wire ends would therefore differ from the fresh pin centres and fail the comparison rather than pass by accident.

The test loads with loadFrom(file, false) and then calls rebuildComponents exactly once, standing in for the first change message the load posts. It should pin down three things: findWire still finds the connector, it is visible, and its lastSourceEnd and lastDestinationEnd equal the new boxes' pinCentre for output 0 and input 0. Running only a single rebuild matters. A second rebuild could hide a first-pass ordering problem.